When a secret value is added to a longer one, the existing addition stops at the limb where the carry dies. That leaks, through timing, how far the carry ran. The CRT recombination in RSA decryption needs an addition whose running time depends on the operand sizes alone.

Today the RSA private operation recombines its halves with Add(product, product, pn + qn, powerQ, qn). As I understand Add, it runs the carry only as far as it lives into the longer operand's upper limbs and then stops. How many limbs it touches therefore depends on the secret product and residue. The header already has secret-safe helpers such as LessMask, EqualMask and TrailingZerosSecret, so a constant-time sibling of Add belongs there: AddSecret, with the same shape, an >= bn, and the same aliasing rules.

The implementation can reuse AddN for the low bn limbs, which probably dispatches through the kernel table to the ADC chain or the portable loop. After that, a plain loop carries into every remaining limb without an early exit and returns the final carry. The edge cases are an == bn, where the loop does nothing, and r aliasing a or b. A test should compare AddSecret with Add on random inputs and on all-ones runs, where the carry reaches the top limb, including the returned carry.